In ans_encode_range_marked, the code that records a checkpoint when the encoder reaches a marked action appears twice, once in the fast block loop and once in the careful fallback loop. The two copies must produce identical ANSCheckpoint values, with the same state and the same output offset, and the duplication makes it easy for them to drift apart. I want one shared definition of that bookkeeping, with a note on what the recorded state and offset mean, and no change to behaviour or to the hot loop's cost.

Right now the function walks actions backwards from hi to lo in blocks. Each block first tries a fast pass using fast_step, and if that is not sound it falls back to a pass using encode_step. Both passes check whether the current index equals next_mark. On a match they decrement mark_count, store into states[mark_count] an ANSCheckpoint made of x and the output size, then reload next_mark from marks[mark_count - 1], or SIZE_MAX once no marks are left. The output size is enc.out.size() plus the words buffered in out relative to words. The two copies are byte-for-byte the same, so any later fix to one could easily miss the other.

I plan to use a local lambda that captures by reference and takes the current out pointer. It needs the pointer as an argument because out is block-local and gets reset per block, while x, mark_count, next_mark, states and enc are all function-scope and can be captured. A lambda is better than a separate helper function because it would otherwise need five or six by-reference parameters. It also stays visible to the inliner, so the [[unlikely]] branch in the hot loop should cost the same as before. I'll add a comment saying the saved state is taken before that action's step is applied, and that the offset counts both the words already appended and the ones still waiting in the buffer.

Behaviour must not change. The checkpoint must still be saved before fast_step or encode_step runs for the marked index. Existing tests that compare marked checkpoints against unmarked encoding should still pass, and so should tests that decode from each checkpoint. These should cover marks that fall in a block which takes the fallback path.